The account expiration text ("exp_date": "Unlimited", a local English date for Unix seconds, or the raw text) is only available from the UI helpers, although it belongs to the account data. Non-UI code that wants the same text has to depend on the UI layer. The formatting should live with the account model. QML should keep calling `Helpers.formatExpiration(text)` exactly as now.

Right now the UI helpers source defines formatExpiration. It returns "Unlimited" for empty text or any casing of "unlimited". It returns the text unchanged if any character is not an ASCII digit. Otherwise it parses seconds and rejects values above maxEpochSeconds or an invalid QDateTime. It formats the rest as "MMM d, yyyy" with an en_US locale. The only reason this file includes QDateTime and QLocale, and holds maxEpochSeconds in its anonymous namespace, is that function. The rule describes how an account's exp_date reads, so it belongs beside UserModel and the other JSON text helpers such as jsonNumberText. I'm moving the function unchanged into the user model source and declaring it in its header. The constant becomes a local constexpr inside it, and the two includes go with it.

The helpers header then includes the user model header, so the existing Helpers QML wrapper still resolves formatExpiration. Its comment just points to the new home. That wrapper's implementation probably needs a quick look, but the name and signature are the same. Behaviour must be identical, so the existing tests should still pin down the same cases. They cover "Unlimited" for empty and mixed-case input, non-digit text returned as is, a number past the limit returned as is, and a known timestamp shown as an English date. They may now belong under the model's tests.